Three statements in the number/text conversion code are wrapped over two lines: the magnitude calculation in TextToNumber, the scientific to_chars call in NumberToText, and the exponent from_chars call. The rest of the file keeps such statements on one line. These wraps make the file look inconsistent and add noise to later reviews. Each should be a single line, with behaviour left exactly as it is.

In TextToNumber, the out-of-range branch computes `magnitude` from `intDigitsAfterLead` and `leadingFractionZeros`, with the conditional expression split after the `=`. In NumberToText, the `std::to_chars` call that asks for scientific format with precision 14 is split across its arguments, and so is the `std::from_chars` call that reads the exponent after `ePos`, skipping a '+' sign if one is there. All three use the wrap style of a narrower column limit, while nearby statements such as the `sci` string_view declaration already sit on one long line. So the wraps stand out as inconsistent, and this is purely a formatting fix.

My plan is to join each statement onto one line and change no token: same operands, same order, same ternary, same format flag and precision. I will not re-run a formatter over the whole file, because that could touch unrelated code and bury the intent. I should still check whether a project formatter config exists and whether it would re-wrap these lines. If it would, that config probably needs a look too, or the next formatting pass will undo this. Nothing changes at runtime, so no new test is needed. The existing round-trip and out-of-range tests for these two functions should keep passing as they are.